The test support header, along with the other test sources, does not match the project's formatting style. Some one-line functions keep their body on the same line as the signature. Chained if/else bodies share a line with their condition. A long ternary in the TestSeed constructor wraps in a way the formatter would not produce. As a result, running the formatter over the tests yields a noisy diff, and reviews get mixed with whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The helpers in this header work as they are. Exists forwards to std::filesystem::exists, and Fields forwards to sertools::SplitTabs. Mutate draws RandomInt() % 1000 and, depending on thresholds scaled by rate, substitutes, deletes or keeps each symbol. TestSeed reads SEREVAN_TEST_SEED through std::getenv and strtoul and otherwise falls back. The only problem is layout. The current style evidently does not allow short function bodies on one line, so Exists and Fields each need their braces on separate lines.

In Mutate, the three-way if/else chain with the bodies on the same line as their conditions has to be split so each body sits on its own indented line. I leave the trailing single-line if that appends an insertion alone, as the formatter does. The TestSeed initialiser's conditional should break before the question mark and the colon, each on its own continuation line.

I will not restructure anything by hand beyond what the formatter would emit. Hoisting the getenv call into a local, for instance, would read better, but it changes code rather than layout and is better done separately.

The other test files need the same pass. That covers rewrapped for-loop headers and call arguments, realigned trailing comments, aggregate initialisers split one element per line, and string constants broken after the assignment.

Since nothing semantic changes, no new test is warranted. The existing suites should pass unchanged with the same seeds. Running the formatter again afterwards should report no further edits.